Several source files, this icon-list test among them, have lines that run past the project's column limit and do not match what the formatter produces. Reformat them the way the formatter wants, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the graphic-cache test, the loop that checks `gTextResources.iconHandles` sits on one line with its `EXPECT_EQ`. That line is longer than the column limit, and the formatter would break it. The same issue appears across the codebase: long conditionals, calls, lambdas, builder chains and aggregate initializers are all laid out differently from what the configured formatter emits. The likely cause is that these lines were edited by hand and the formatter was never re-run. I want to apply the formatter's own output and not hand-pick a wrapping style, so the style stays consistent and repeat runs leave the files alone.

Nothing here changes semantics. The loop body, the condition `n == 3 || n == 10` and the streamed `<< n` stay exactly as they are. I only move the statement to its own indented line. The other files need the same treatment: wrapped arguments, split chained calls, aligned ternaries, and a concatenated string literal split over two lines. The existing tests should pass unchanged, and the format check should report no differences.